When a substring check in the CLI judge tests fails, the output says only that a position differs from npos. It does not show the text that was searched or the text that was expected, so the failure cannot be diagnosed from the output alone. These checks should report the actual string and the missing substring.

Two tests test for a substring by comparing a find() result with std::string::npos. One is MessagesOfTheChecksGoToStandardError, checking "value=3.4500\n" in run.out. The other is BadOptionsAreUsageErrors, checking the usage line in run.err. When either fails, gtest prints two integers, which is useless when the CLI output shifts slightly. gmock's HasSubstr matcher used with EXPECT_THAT prints the whole haystack and the needle. I prefer it to appending the output by hand through a streamed message. The file needs the gmock header.

The streamed `<< args.back()` on the usage check stays, so the failure still names the bad option. The exact-match EXPECT_EQ checks and the ends_with check don't change. The same pattern runs through the other test files, and they probably get the same treatment. Where a test asserts that something is absent, Not(HasSubstr(...)) keeps the meaning. The matchers must pass and fail under the same conditions as the old comparisons, so behaviour stays the same and only the diagnostics improve.